Two problems with right-to-left text. First, alignment comes out mirrored. A paragraph that a Word or LibreOffice file marks right to left and aligns left shows at the right margin, though those programs show it at the left. In a Hebrew paragraph, choosing "left" puts it on the right and "right" puts it on the left. Second, in a line mixing Hebrew and English, stepping the caret (or a Shift selection) across a direction change lands twice on one spot and can never reach another spot. Alignment should name the side it shows, and every caret place should be reachable.

Today `ShownAlignment` leaves centred and justified paragraphs alone and returns left or right unchanged for left-to-right paragraphs. For any paragraph `RightToLeftParagraph` calls right to left, it swaps left and right. That swap exists so a Hebrew paragraph's default left alignment starts at the right margin. But it also catches paragraphs whose direction is written down (`kParRightToLeft` from `\rtlpar`), and paragraphs a user has deliberately aligned. So `\rtlpar\ql` ends up on the right, unlike in Word and LibreOffice. I want the mirroring to apply only to the one case it was meant for: alignment still at the default left, no direction flag at all, and right to left only by its first strong letter. In every other case the stored alignment is what shows.

That leaves a gap. A Hebrew paragraph with no flags that the user aligns left would stay indistinguishable from "never aligned" and would still show on the right. So setting alignment from the editor has to go through a helper. When the chosen side is left or right and the paragraph is right to left only by its letter, the helper sets `kParRightToLeft` before storing the alignment. `EditController::SetParAlignment` must call it instead of assigning `p->alignment` directly. Because the flag is set inside the same `BeginEdit`/`EndEdit`, undo should restore both the flag and the alignment. An editor test should check that: the flag is set after aligning, and after undoing every step the flag is clear and the paragraph shows right again. A layout test should cover the flag/alignment combinations and their painted x positions.

For the caret, `ReorderCaretXs` puts the caret before each character at that character's leading edge. Where an embedded run ends, say the last Hebrew letter in English text, the next character's leading edge coincides with an edge the run already owns. Two offsets then share one x, and the place at the run's other end gets no offset at all. The fix is to stop using the next character's edge when the previous character sits deeper. If `level[j-1] > level[j]`, offset j takes the trailing edge of character j-1; otherwise it keeps the leading edge of j. The end offset still takes the trailing edge of the last character.

This needs the embedding level on each run. `VisualRun` gains a `level` field, and whatever builds the runs in `BidiRuns` must probably fill it from the bidi analysis, which still needs a look. A plain rtl flag is not enough, because Latin inside Hebrew is left to right yet one level deeper. A widget test should shift-arrow from end to end through "Hebrew in English" and "English in Hebrew". Each step must move the caret strictly in the direction of travel, and the selection should cover the whole text.